Today the tool cannot compare two documents, and exporting stops at one JSON or CSV per document. Users want a `diff` command that reports what changed between two documents and uses the exit statuses diff(1) does, so scripts can tell "different" from trouble. They also want export into an SQLite database and a way to combine many documents' CSV rows into one file per table.

This header declares the commands' option structs and entry points. ExportOptions allows only "json" or "csv" as format, and with CSV each document is written separately. Nothing declares a comparison command. I am widening the format comment to include "sqlite". I am adding a `combine` flag to ExportOptions, documented as writing every document's rows into one file per table, with source and object columns in front. I am also declaring DiffRunOptions with before, after, TABLE=FIELD keys, a tolerance string (empty means exact text), a text or json format, and a summary flag. RunDiff's comment sets the contract: 0 when the documents are the same, 1 when they differ, and a ToolError with status 2 for trouble.

I keep diff as its own struct and function rather than bending export, because its inputs and exit semantics differ. main then has to register the subcommand and map a failed stdout write to the usage-error status, not the data-error one. Tests should pin the three exit codes, the key and tolerance parsing, and combine's output layout.